On X11, the game's small windows feel sluggish when they change often, for example the clock four times a second or a message appearing one letter at a time. These frequent small repaints should go out promptly. Any setting the player already chose must still be respected, and programs the game opens, such as a browser, must not inherit the tweak.

Today main sets SDL_NO_SIGNAL_HANDLERS and then builds the QApplication with no say over how the xcb platform plugin pushes pixels. By default Qt's xcb backend paints through MIT-SHM shared memory. For each paint it waits for the X server's reply before it can reuse the buffer. Our windows are tiny and update in small steps, so that round trip costs more than just writing the pixels over the socket. Qt honours QT_XCB_NO_MITSHM, and it reads that variable when the display connection opens, which happens inside the QApplication constructor.

So I set the variable just before constructing the app and unset it right after. That way children we launch later don't inherit it, while Qt has already read it. If the player has set QT_XCB_NO_MITSHM themselves, whatever the value, I leave it alone and don't unset it. Setting it permanently would be simpler, but it would leak into the browser. Non-xcb platforms probably just ignore the variable. A test should check that after construction the environment matches what it was before, both when the variable was unset and when it was preset.